When the formulas in a spreadsheet refer to each other in a circle, recalculation has no way of noticing it or telling the user. Such a circle should be detected and remembered on the workbook, so that the cell editor can warn the user and then clear the warning.

Today ExcelWorkbook holds no state about the result of a recalculation. The header comment on Excel_Formula_recalcCells says it re-evaluates formulas in list order, so a cycle is never detected and nothing records one. I am adding a `circular` word to the workbook. It is set to 1 when recalculation, or the new Excel_Sheet_findCircular check, meets a circle. The editor reports it and resets it. The cell editor lives on the document side and cannot see ExcelWorkbook, so I am exposing the word through Excel_bookWord. It is shaped as the word hook of the document's grid-record finder (Edr_Doc_setGridFinder), which takes an opaque workbook pointer and a `which` selector. It returns &wb->circular only for Edr_gridWordCircular and null for any other word or a null workbook.

Excel_walkFindRecord also has to reach a workbook from grid nodes, through grid->workbook, and not only from book-ref private data. Tests should check three things: a two-cell cycle sets the word, an acyclic sheet leaves it at 0, and the hook returns null for a null workbook or an unknown selector.